Game rules still draw frames and sleep in the middle of their logic. The bomblet trap, for example, presents a frame and waits 50 ms after each of its eight blasts. Rules should only say what moment needs to be seen and leave drawing and pausing to the view. That keeps rule code free of timing and rendering, and lets tests run without delays.

Today `Spring_Bomblets` loops `kBomblets` times. Each pass blasts a tile picked from `kBombletOffsets` with `kBombletPower`, then calls `Show_Frame_At_Once()` and `plat::Delay(kBombletPauseMs)`. That ties the trap rule to `platform/timers.h` and a fixed pause. Headless tests can probably skip the frame, since without a presenter it does nothing. They still cannot skip the sleep. The view request layer is becoming a player of named moments. So the call here becomes `Request_View(TViewMoment::BOMBLET_BURST)`, and the player owns both the frame and the pause before the next bomblet. Supernova, incinerator fuel, blasts, swings and new light get the same treatment.

I considered keeping the delay here behind the request, but that would leave timing inside the rule. I also considered giving the pause as an argument, but the moment's name is enough for the player to choose one. After the move, `kBombletPauseMs` and the timers include are dead, and the comment on the bomblet constants should drop its mention of the pause. The blast order and draws stay as they are. A test should pin down that with no player connected the trap still fires eight blasts and returns without waiting. With a recording player, it should see exactly eight `BOMBLET_BURST` requests, one after each blast.